Painting patches is slower than it needs to be. Every patch rasterises the same outline twice, once in the scratch corner and once in the picture, and draws the whole scratch box in the background colour just before copying the image. These are thousands of small patches, so the repeated work adds up. I want patch painting made cheaper. The pixels on screen and the errors raised must stay exactly what the plain nine-step sequence produces, for both programs, including patches whose corners reach past the screen edges and get/put calls that fail.

Today `paint` works through the nine steps literally. It draws the scratch outline with `line` and `line_to`, boxes the scratch corner, flood-fills the inside with the level colour and the outside with the background. Inside `fill_in_scratch_corner` it redraws the box in the background colour. Then `lay_onto_picture` gets and ORs the whole image into the picture, the picture outline is drawn with the same line calls in the outline colour, and the corner is cleared. The picture outline is the scratch outline shifted by whole pixels, so the second rasterisation repeats the first. The blanking box exists only so that the box's pixels OR in as nothing.

For the outline, I trace the lines once into a path of offsets and draw that path at both places. The path is only valid when a shifted line sets the same pixels shifted. That holds only when nothing clips, so `trace_shared_outline` requires every picture corner to be on screen. It also requires each picture corner to sit at the same offset from corner 0 as the scratch corner does. `Screen::trace_outline` then has to check the scratch corners itself and can refuse. Whenever tracing fails, both outlines fall back to `draw_outline`. A cached per-corner-set path seems unnecessary. Keeping one `outline_path_` buffer in the painter avoids reallocating for every patch. `draw_path` leaves the last point referenced alone. `draw_outline` begins each outline with `line`, so that probably does not matter here, but I want the test to catch it if it does.

For the blanking box, I could keep drawing it and only speed up the outline. But the box is a full rectangle, and I suspect it costs more than it needs to. The image contains the box's left side and bottom row. If I get and put the image without its left column and bottom row, and put it one column to the right, the blanked pixels never reach the picture, and an ORed blank pixel changes nothing anyway. The box's top and right sides lie outside the image, and the final clear wipes them and the rest of the box. So I drop the blanking from `fill_in_scratch_corner` and move it into `paint`, where it happens only on the fallback path.

The shortcut applies only when `image_within_box_will_do` holds. The box and the image must both start at column 0 and both end on the last screen row. The image must have at least two rows and two columns, so the shrunk image is not empty. Its right column must be on screen and its top row at 0 or more. The put rectangle must fit inside the screen, and `Screen::image_size` of the full image must fit `image_buffer_bytes`. The last two conditions matter because a failing get or put raises an error and leaves the corner as the blanking box left it. I cannot reproduce that state without drawing the box, so any doubt sends the patch down the old path: box, then full `lay_onto_picture`.

The header gains the two predicates, the shrunk lay and the path member. `Screen` gains `PixelPath`, `trace_outline` and `draw_path`, and needs `<vector>`. The comments on the ordering in `paint` should stay true.

The test should compare the painter against a plain nine-step reference, `paint_the_long_way`, running on a copy of the same screen. It should cover random rectangles in the picture, both programs, small and quarter-screen patches, and coordinates from beyond the left and top to beyond the right and bottom edges. It should assert that the errors are equal for every patch, and then that the screens match, so both shortcuts and both fallbacks are exercised.